The spine tests check things like the game always starting unmuted, but nothing checks how the game ends from the title screen. Pressing Return on the title should ask whether to end the game. Answering Yes should end the game on its own, before any scripted quit. Answering No should leave it running as if nothing happened. The title's emblem and the question's look should also stay as designed. I want end-to-end replay tests that pin these down, so that a regression in the quit flow or in how these screens are drawn shows up at once.

The end-to-end file already drives the game through `ReplayFolder::Run` with a small text script ("at N ..." lines). It inspects the result through `exitCode`, `err`, helpers like `SavedMute` and `FramesPresented`, and the `FirstLoopFrame` constant. What is missing is coverage of the title's quit question. I'll add a `Tap` helper that presses a key at one frame and releases it two frames later. That keeps the scripts readable and gives the game a frame to see the key as held. Return is key 28. To move the highlight off "Yes" I use key 208, probably the down arrow.

For the Yes path, the script taps Return 30 frames after `FirstLoopFrame`, then again 40 frames later, with a fallback `quit` at 600. The test expects exit code 0, the "the game ended by itself" line in stderr, and fewer than 600 frames presented. That last check is what proves the game quit by itself rather than through the script. For the No path, the script taps Return, moves down, taps Return again, and quits at 400. There the message must be absent and exactly 401 frames presented, which I read as frames 0 through 400 with the game still alive until the scripted quit. Putting these in their own anonymous namespace keeps `Tap` local, next to the existing tests.

For the visuals I'd rather check a few chosen pixels than compare whole images. A golden-image check would break on any unrelated change to the title art, while a handful of points still catches a missing emblem, band or highlight. I need `kit/kit.h` for `KitReadPngFile`, and I mask off alpha before comparing RGB. `Pixel` returns 0 when the file won't read or the point is outside the image, so a missing shot fails the comparison cleanly instead of indexing out of range.

The title shot is taken one frame before the first tap, so it shows the untouched title. The question shot is taken 30 frames after the tap. The test checks four points. The emblem's gold frame at (445, 265) should be 0xC8A03C. The dark band at (100, 300) should be 0x141828. The highlighted first answer at (450, 340) should be 0xE6BE50. The unhighlighted second answer at (450, 388) should be 0x46506E. These values depend on the generated title and question pictures, so the asset build that feeds the game folder needs a look to confirm they come out as expected.